The solver's error state is a plain int compared against loose constants such as kSolverOk and kSolverNoMemory. Nothing stops solver codes from being mixed with raw property-evaluator codes. We want solver errors to be a distinct enumerated type inside the solver, and a test harness that still returns the same numeric codes to callers. That makes misuse a compile error and leaves reported numbers unchanged.

SteadyRun::Run in the test namespace drives a steady solve. It checks the configuration, allocates results, sets up a SolverRun, flags a run with no free unknowns, allocates and assembles the system, factors it and solves. At every stage after set-up it compares run.solverError against int constants like kSolverOk, and it returns that int straight through solverError. Elsewhere in the solver, run.solverError is becoming a scoped SolverError enum. Plain integer comparisons and assignments will then stop compiling, so this harness has to follow. The test's public contract is an int, so I keep the return type and convert at the two exits with SolverErrorNumber. Those exits are the allocation failure and the final return. Inside the function I compare with SolverError::Ok. The no-unknowns case becomes SolverError::NoUnknownsOrNotConverged. That name suggests one shared code covers both meanings, so the number reported should be unchanged, but the mapping needs a look.

The -1 returned on a failed configuration check is not a solver code, so it stays a literal. FactorBanded now takes the enum by reference, which is probably declared elsewhere. A test should check that Run returns the same numbers as before for success, no memory, no unknowns and a singular factorisation.